The heading searches redo the same work for every heading they try: the current's sine and cosine, and the boat table lookup along the wind force. The current's values are also cached in hidden per-thread state. The searches should do that work once per search, and the working values they leave must stay exactly what summing the last heading alone gives.

Right now addVectors gets the current's sine and cosine from currentSinCos. That function keeps the last direction and its result in thread_local state, so its behaviour hangs on whatever was summed before. Each table value goes through interpolateBoatTable, which interpolates along the force again at every heading, although the force stays the same for the whole search. I'd rather build the current's direction, speed and sine/cosine once, before a search starts, and pass that through the sums. I'd also split the table lookup so columnsAtForce runs once per search and interpolateAtAngle runs per heading. interpolateBoatTable stays as the composition of the two, so single lookups don't change.

The risk is drift: rounding order or a stale value could make a search's leftover working values differ from a single-heading sum. The test should set up a real current and wind. It should run SpeedAlongCourse and then searchSteerHeading, and check after each that the values match steering the last heading tried on its own.